The image export code still carries naming from an older style. Parameters and public functions are PascalCase, as in SaveBitmapAsBmp(FileName, Bitmap). Struct fields are capitalised, as in Width, Height and Bits. Members use a trailing underscore. The rest of the Qt-based codebase uses camelCase functions and parameters and m_-prefixed members. The export writers (BMP, PNG, TIFF, PDF) and their tests should follow that same convention throughout. Callers must use the new public names, such as saveBitmapAsBmp and saveBitmapAsPng. Behaviour and output bytes must not change.

Right now bmpFileBytes takes a parameter named Bitmap. It calls deviceIndependentBits and reads dib->Width, dib->Height and dib->Bits to build the BITMAPFILEHEADER and info header. SaveBitmapAsBmp takes FileName and Bitmap, writes through an OutputFile and commits. The logic is fine. Only the names are out of step with the project style, and this file shares the DeviceIndependentBits struct with the PNG and TIFF writers. So I can't rename the fields in one place alone.

I'll rename everything the same way. In this file that means lowercasing the parameters, and turning SaveBitmapAsBmp into saveBitmapAsBmp. It also means reading dib->width, dib->height and dib->bits once the struct fields are renamed. The PNG writer needs the same treatment: saveBitmapAsPng, transparentColor, pngNoTransparentColor and makerWebAddress. The TIFF writer uses dib.height, and TiffFile's members become m_stream and m_offset. PdfWriter's public fields and methods move to camelCase too: fileName, pageWidth, beginDoc, drawBitmap, endDoc and the rest. The row() accessor on the struct is already lowercase. I'd rather do it all at once than add aliases, because aliases would leave two spellings alive and the goal is one convention. Every caller of the old names has to be updated, including the tests and the UI code that triggers exports. That still needs a project-wide search.

Nothing about the bytes written should move. The header fields keep their order, BI_RGB stays, the 32-bit depth stays, and the dpm values still come from the image. The existing byte-for-byte tests are the right guard, for example the empty PDF compared against its data file. Beyond that, the change only needs to compile cleanly and pass those tests unchanged, apart from the renamed calls.